The Greenstadt-modified Newton solver does more derivative work per iteration than it needs. Each pass takes the gradient and then the Hessian at the same point as two separate sweeps over the views. It also computes the gradient after the final step, where nothing uses it. On top of that, every Hessian gets a full symmetric eigendecomposition, even when it is plainly positive enough to need no change. This solver runs once per point, so the waste adds up. The iteration count, the step path and the modification flag must stay exactly as they are now.

Right now greenstadtIteration calls costGradient at the start and again after every step. At the top of each loop it calls costHessian at the current x. That means two passes over the views for one point. The gradient taken after the last step is never used, whether the loop exits on the loop cap or on stepLength falling to epsilon. I want to fetch the gradient and Hessian together from one pass with gradientAndHessian. I'll fetch them once before the loop, and again only after a step that keeps the loop running, meaning the cap was not hit and stepLength > epsilon. The newton and damped solvers probably get the same shape of change. The companion test checks gradientAndHessian bit for bit against the reference, so the iterates should not move.

The second cost is in greenstadtModification. It builds a SelfAdjointEigenSolver for every Hessian, and only an allFinite check can short-circuit that. Most Hessians have a smallest eigenvalue well above eigenvalueFloor and come back unchanged, so I want a cheap closed-form test to rule those out first. decidedSmallestEigenvalue gives a value that only needs to be right relative to the floor. I return early unless that value is ≤ the floor. I write the condition as a negation on purpose. A non-finite H gives NaN, the comparison fails, and H comes back as it is, the same result the allFinite check gives today. Near-floor and negative cases still go to the full eigensolver, so modified and the clamped eigenvalues stay the same.

A test should check two things. First, loop counts, capReached, hessianModified and the final points match the old solver, with and without testsStartGradient and countsEntry. Second, the fast check agrees with the eigensolver's decision on random matrices, on matrices with an eigenvalue just around the floor, and on NaN matrices.